An on-line transfer sends each polled reading to exactly one place: the workbook or a CSV file, whichever was chosen. I want one run to feed more than one output at a time. Each output should get a full record of the reading: its time of day, wall-clock time, raw reply, sliced value, parsed number, unit and sequence number. When a run ends, the outputs should also learn whether the user stopped it or it failed. This matters so that added outputs, such as a live trend next to the file, see the same rows and can close down properly.

Today `jobComm` stamps the poll time, calls `exchange`, and checks `result.stopped`. If the reply is empty, it shows `kPortIsBad`. It then increments `RowCount` and calls `letEventsRun`, whose true result means "Stop Xfer". It slices the value and hands `RowCount`, the time text and the value to `output.writeRow`. Every way out goes through a bare `endTransfer()`, so nothing downstream can tell a user stop from a failure. The row itself is three loose arguments, and the single `OnlineOutput` decides between sheet and CSV.

I plan to build one row record per poll and give it to the run's set of sinks. `start` will open those sinks through one begin call, and `endTransfer` will take the reason the run ended. The header row still counts in `rows`, which starts at 1. The sequence number is `rows - 1`, so the first data row gets sequence 1, the same numbering the old writeRow call received minus the header. The number and unit are parsed once here, so no sink repeats that work on the raw reply.

For stopping, I am not adding more boolean checks. The logger is moving to a shared stop exception, and wait and link helpers probably throw it now instead of returning a flag. So `pollOnce` catches that exception and ends the run as Stopped. This covers a stop inside `exchange` and a stop inside the event pump, which previously needed separate branches. The generic catch still reports only when no stop was requested, and it ends Stopped or Failed to match.

The header file has to change: `sheet`, `output`, `closeDocument` and `writeHeaderCell` go, and `RunSinks` comes in. A test should pin four things. First, an empty reply shows the port-bad message, ends Failed and writes no row. Second, a stop thrown during the exchange ends Stopped with no message. Third, an exception raised after a stop was requested is not reported. Fourth, consecutive rows carry sequences 1, 2 and so on, with the value, number and unit taken from the reply.